A page that was read from storage, and is then cut off when the page count shrinks, comes back as zeros on its next access. That access silently grows the storage again. It should be refused instead. A page freshly placed as new may still be recreated, since its owner intends to write it.

Today, TTdbStoragePageSite::Bytes checks whether the held tile has been marked StaleClient. If it has, it always calls Locate(FPageNo, true), which treats every stale page as a new tile. A page loaded with ReadPage(3) that loses its tile to SetPageCount(2), or to an invalidation after the file shrank, is therefore rebuilt as zeros, and the page count jumps back past the cut. That undoes the shrink and hides the error. The site does not remember how the page was first placed, so Bytes cannot tell a read page from one made by InitPage.

I will record the NewTile argument of Locate in a new FInitPage field and pass it back on relocation. A loaded page then relocates without NewTile, and Locate should throw ETdbPageManager because the page lies beyond the end. A placed page is still made anew. I chose this over always refusing stale pages, because a writer holding a NewPage expects to write it even after a shrink. The test should pin down several things. Reading the loaded page throws. The page count stays at 2 after that failed read. Writing the placed page brings the count to 4 and the value reads back. After SetPageCount(3), Flush and Close, the file is 2*T bytes long.